Creating a new main database leaves three gaps. It never records which layout version it was built with. Its sort columns are not filled when the file is made. It also does not get the case and accent text functions that the normal open path registers, so anything in the fill step that relies on them behaves differently. And creation refuses to use an existing empty file, such as one a user or another tool left as a placeholder, even though that file holds nothing. New databases should come out complete and versioned. An empty file at the target path should be taken over. When creation fails, the empty file should be put back as it was.

Today createDatabase returns early whenever anything exists at the path. A regular file counts as success and anything else is an error, so a zero-byte file is treated as an existing database and never filled. Inside, the connection opens, starts a transaction, runs the fill callback and commits, rolling back on failure. The case-folding functions for lower and upper live only in the main open path, so the build connection uses SQLite's ASCII-only versions. fnCreateMainDatabase creates tables, fixed rows and optionally demo data. It stamps no version and leaves the sort columns empty.

The case functions are moving into a shared text-rules module, with fnRegister taking a QSqlDatabase. I'll call that right after db.open() succeeds, so the fill step, and especially the sort-key filling, folds text the same way the running program does. With registration sitting between open and transaction, the else-if chain gets awkward. I'll restructure it: open; if open, register, then compute ok from transaction, fill and commit. On failure I keep the fill's message if it set one, otherwise take lastError, and then roll back. If open fails, only the open error is recorded.

For the empty-file case I'll compute emptyFile as isFile with size zero and let it pass the existence guard. The catch is the failure path. removeDatabaseFiles deletes the path along with its side files, which would quietly delete a file the caller had put there. So when emptyFile is set, I'll recreate a zero-length file after cleanup, opening a QFile WriteOnly. Directories and non-empty files keep the current behaviour.

The fill for the main database gains two more steps inside the same transaction: mdlDatabase::fnFillAllSortColumns, then a small recordVersion helper. That helper runs PRAGMA user_version with mdlSchema::CurrentVersion and reports the query error through the detail string. Setting user_version inside the transaction means it is only there if everything else committed. fnFillAllSortColumns returns only a bool and takes no error string, so its failure message comes from lastError. That may be thin, and I should check it reports something useful. Tests should pin down several things. A fresh database carries the current user_version and populated sort keys. An empty file at the path becomes a valid database. A forced failure with an empty file leaves a zero-byte file behind. A non-empty foreign file is left untouched.